The routine that turns raw 8-bit bytes into text (UTF-8 first, then windows-1252, then Latin-1), along with the control-character blanking, lives inside the mail header code. The POP3 client uses it for server text, and rule-file reading now needs the same decoding. It should become one shared text-decoding facility that all of these callers use, with its tests following it.

Right now decodeRawHeaderBytes sits in the header-text code. It tries stateless UTF-8 first, falls back to windows-1252 through the anonymous decodeCharset helper, and finally uses Latin-1. blankControls is also anonymous there. Pop3Client::cleanServerText calls decodeRawHeaderBytes and then runs its own loop that blanks only characters below 0x20 and 0x7f. The rule-file reader will need the same "invalid UTF-8 reads as windows-1252" behaviour. So I'm moving the decoding into a messages/TextDecoding unit and calling it decodeEightBitText, since it is no longer header-specific. blankControls and decodeCharset move there too, so they are no longer private to the header code. The header code stays a caller.

Switching Pop3Client to the shared blankControls also blanks 0x80–0x9f, which its hand-written loop left alone. I think that is fine for status text. The existing RawEightBitBytes test just needs to call decodeEightBitText and include the new header. It should keep pinning valid UTF-8, the windows-1252 fallback for é, and a lone 0x80 becoming €.